The tests that check the busy rule still mark a line user as running by writing straight into the global running flags, such as g_MonitorRunning and g_ScopeRunning, and by zeroing them afterwards. The line now has a single owner of who is using it, so state set only in the raw globals may bypass that owner. The Ethernet connect-from-frame test should put the monitor and the scope on the line through the same route the application uses. Then the busy-rule checks will exercise real ownership rather than a side channel.

In the test for the busy rule on Ethernet connect, I currently set g_MonitorRunning to 1 before the connect command and check that it is refused with "请先暂停数据交换线程！". Then I put it back to 0. Later I do the same with g_ScopeRunning around the disconnect command. Line ownership now goes through LinkSession, and other tests are moving to LinkSession::Instance().Claim and Release with LineUser values. Poking the globals directly probably leaves the session unaware of the claim. At best that tests an outdated path. At worst the busy check reads the session and the refusal goes unexercised.

So I replace each assignment with a Claim of LineUser::Monitor or LineUser::Scope, and each reset with the matching Release. That needs link/linksession.h included. I keep each claim and release paired inside the test rather than adding a teardown, because each claim is released before the next step checks that the command goes through. If an assertion stops the test early, though, a claim may stay held in this singleton. Whether the fixture clears the session between tests still needs a look. Another test uses StopAll in its teardown, which would be the obvious fallback here.

The expectations stay as they are. While the monitor holds the line, connect is refused with the box text, nothing is written to output tab 1, the status is empty, and no Ethernet connect starts. While the scope holds it mid-connect, disconnect is refused and the connect keeps waiting. After the release, disconnect cancels the connect and the last line on tab 1 is "========== 以太网连接已取消！==========".